The coupled-windings SPICE subcircuit we export always uses the low-frequency values. L1, L2 and k come from the partial-inductance sum, and only the resistances take the frequency into account, through the metals' surface resistance. At high frequencies, skin and proximity effect raise R and lower L, so the exported model drifts from what the windings actually do near the design frequency. I want the option to export the subcircuit from a filament solve at the chosen frequency, with the header saying which values were used. When that solve cannot be made, I want an error explaining why, not a quiet fallback.

Today spiceWindingsSubcircuit takes a cWindingsModel and a frequency. It writes L1 and L2 from model.inductancePrimary and model.inductanceSecondary, and K12 from model.coupling. The only frequency-dependent values are the resistances, from model.resistancePrimary(frequency) and model.resistanceSecondary(frequency). The header comment says so: the inductances come from one partial-inductance sum, and R is that of the metals at the frequency. We now have windingsAtFrequency, which meshes each winding and the series pair into filaments. It returns resistances, inductances, mutual inductance and coupling that include skin and proximity effect. The writer just has no way to use them.

The smallest change is to let the writer accept an optional cWindingsAtFrequency pointer, defaulting to nullptr so existing callers are untouched. Only when the pointer is non-null and its solved flag is true do I take r1, r2, l1, l2, k and mutual from it. Otherwise I fall back to the model as before. I considered having spiceWindingsSubcircuit run the solve itself. But the solve is expensive and has its own failure modes. Callers that already hold a solved result should be able to pass it in rather than solve twice. So the writer stays a pure formatter.

The header changes with the source of the numbers. For a solved result, it says L1, L2, K and R come from a filament solve at the frequency. It also prints the low-frequency L1, L2 and k for reference, so a reader can see how far the solve moved them. The unsolved branch keeps the old two-line wording. The "k = …; M = …" line now prints the chosen k and mutual in both branches. The existing finiteness check on r1 and r2 still applies. It now guards the solved resistances as well, and its message still quotes the primary's notes. The capacitances Cw1 and Cw2 still come from model.capacitance, because the filament solve gives no capacitance.

For callers that start from a shape, I add spiceWindingsFor. It builds the model with spiralWindingsModel and takes a solve flag. Without solve, or if the model is invalid, it hands straight to the old path, which reports the invalid reason. With solve, it calls windingsAtFrequency. If that fails, it sets *problem to "no filament solve of the windings: " plus the solve's reason and returns an empty string. I chose this over silently falling back to low-frequency values: the user asked for the solved model, so a quiet downgrade would mislead. The solve can fail for several reasons. The frequency may not be above 0, a metal may lack conductivity or thickness, or there may be too many pieces for the filament budget. Each of these should surface. The header in the other file has to declare the new parameter with its default, and the new function. Whatever command or UI produces the export probably needs a look, so it can pass the solve choice through.

Tests belong in TestWindingsElectrical. The frequencySolve case should check several things. Near DC, the solved resistance should match the squares sum, and L1, L2 and M should match the partial-inductance sum. At 20 GHz, R should rise and L fall slightly, and the congruent windings of the 1:1 transformer should stay equal. Finally, the SPICE text from the solved path should carry the solved numbers rather than the model's.